Several test sources are not laid out the way the project's formatter would leave them. They have hand-wrapped call arguments, string-literal blocks and initializer lists, plus a stray blank line. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the status-table test, the ioq3StatusTable("oa_dm1", {...}) call wraps its initializer list under the opening brace of the second argument. The formatter wants something else once the call is too long for one line: the map name stays on the first line, and the braced player list moves to the next line, aligned with it. The test's meaning is untouched. The same four player(...) entries and the same expected captured table remain, so the only difference is whitespace and line breaks.

The other test files drift in the same way. There are concatenated literals split across lines, long ASSERT_TRUE chains, bot-name and chat tables that want column alignment or one entry per line, and a doubled blank line between the includes. I would rather run the formatter over all of them at once than fix each one by hand. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing left to fix.